Stage controls reach into a process-wide run state for the frame's elapsed time. They also depend on loose hooks hung on the stage list for loading motions, and the same goes for images, vars, screen and wipes. As a result, stages cannot be isolated. Tests must poke and reset a global to drive motion timing. Each stage should get its collaborators and the per-frame elapsed time explicitly, so stages and their tests are self-contained.

Today TOpalControl::AttachMotion asks the owning TOpalBaseList for a MotionLoader std::function and calls it with the file name. StepMotion advances the motion by RunState().FrameDeltaMs, read from the global run state. That global is why the motion tests set FrameDeltaMs to 50 in their fixture and zero it in the destructor. Two stages can't run at different rates, and a test that forgets the reset leaks timing into the next one. The map image does the same thing with its own Update, and it reads ImageCache and Vars straight off the owner.

I'll have the stage hold a services bundle, reached through Services(). It will carry a Motions loader interface with LoadMotion, plus the image cache, vars, screen and wipe factory, instead of separate std::function members. A null stage or a null loader still yields no source, and then AttachMotion returns after DestroyMotion without attaching anything. StepMotion takes elapsedMs as a parameter, with the value coming down from Update(elapsedMs). That means every Update override, such as the map image and any test doubles, has to gain the parameter. I'm not keeping a fallback to the global, since that would hide callers that were missed. The tests should pass the step explicitly. They should check that repeat wraps to the loop start, that autoscrap destroys the control while a finished film posts play-end, and that anipause holds the frame. A test box should also record the elapsed value each update receives.